The glyph cache tests no longer build against the character-set and text-measuring code. The names for the code page table, its per-byte entries, the lead-byte flags, the "not cached" marker and the glyph count have all changed. The double-byte glyph lookup now also needs to be told which code page it is reading, and it reports the cache location as a 16-bit value. The tests should cover exactly what they covered before: placement on first use, paging past 64 glyphs, least-recently-used eviction, release, and a real Japanese character reaching the cache.

This test fixture sets up a character set in which code page record 4 acts as the Japanese table. Entry 0x81 is a lead byte that points at glyph page 0. The fixture loads a system font into that record. `Show(slot)` then copies what the text drawing does: it asks `GetDoubleByteGlyph` for the glyph behind lead byte 0x81 and a trail byte offset from the first trail value. It checks that the result says the glyph is drawable. Then it either queues a cache request or touches the cached cell, depending on whether the location equals the "not cached" marker. Every test compares locations and slot `cacheLocation` fields against that marker.

The code under test has been reorganised, and this file still uses the old vocabulary, so it will not compile. In the sibling files and the cache implementation, the table is now `CodePageRecords` with `entries` of type `CharacterEntry`. The lead flags are `ENTRY_LEAD_PAGE` and `ENTRY_LEAD_NO_PAGE`, and the uncached marker is `CACHE_LOCATION_NONE`. The cache code itself writes and compares `CACHE_LOCATION_NONE` when it evicts, serves and releases. So the test must use the same constant, or its assertions about eviction and release would be checking a name that no longer exists. The charset and font-page tests now include `ui/text_measure.h`, which probably means the lookup is declared there. I need to check whether this file needs that include too, or already gets it through another header.

The larger change is to the call. `GetDoubleByteGlyph` now takes the code page as its first argument. It returns `DOUBLE_BYTE_DRAWABLE` where it used to return `DOUBLE_BYTE_GLYPH`. The trail-byte base is now `FIRST_TRAIL_BYTE`, and the location out-parameter is a `uint16_t*`. I will pass `CODE_PAGE_JAPANESE`, because record 4 is the Japanese table in both the fixture and the system-font test. I could keep `location` as an int and cast the pointer, but that would be wrong. Instead I will split the declaration so that `width` stays an int and `location` becomes its own `uint16_t`. The real-font test gets the same split.

One edge case is comparing a `uint16_t` location with `CACHE_LOCATION_NONE`, and comparing whatever `Show` returns with it. If the constant is defined as something like -1 in a wider type, promotion would make the equality fail without any warning. I need to confirm that the constant is a value that fits in 16 bits, so that the comparisons in `Show` and in the `Location(...)` assertions still hold. `Location(64) == GLYPH_CACHE_CELLS` for page 1, cell 0 also depends on the locations being plain indices below that marker.

Nothing about behaviour should change. The tests keep their structure and expectations, and only the names and call shape move. The usage counts still matter: one request for a slot asked twice in a frame, two pages after 65 new glyphs with 64 and 1 used, and slot 63 forgotten once slot 100 takes its cell. So do the release checks on widths and locations, and the hiragana A mapping to U+3042 with real ink in staging. The charset tests and the test charset builder need the same renames, including `GLYPH_COUNT`, `CODE_ENTRY_COUNT` and the record's `number` field.

The tests should still pin down four things. The first is that a first lookup reports the uncached marker. The second is that the lookup says drawable for a lead entry with a glyph page. The third is that eviction resets the old slot to the marker. The last is that release clears every slot back to the marker and to an unmeasured width. If these pass under the new names, the reorganisation has kept the cache's contract.